When the watched folder is changed to a different folder while the app is already watching, nothing moves the watch. It stays on the old folder unless whoever changed the preference restarts it. Settings, the first run and sync should all keep the watch on the chosen folder, and a library picker that already restarts the watch itself should not be restarted a second time.

Today followWatchedFolder reacts to watchedFolderChanged directly. On an empty folder it calls stopWatching. Otherwise it calls startWatching only if isWatching() is false. The header says a folder replaced while watching is restarted by whoever replaced it. That only holds for the library window's picker, which stops, sets and starts in one go. A sync or the settings page setting a new folder leaves the watch on the old one. To fix it I need to know which folder the watch is on, so LaunchSteps gets a watchedFolder() that mirrors LibraryService's m_folder. That value is kept even when the folder is out of reach or its watch failed, and it is cleared only by stopWatching. Because of that, LibraryService's internal restarts have to end the running watch without dropping the folder.

I make the connection queued and read the preference when it settles. A picker's own restart then already matches and is left alone, and several changes in one turn become one move. Clearing stops the watch if it is running or if a folder is still recorded; otherwise it does nothing. Tests should cover setting, moving to another folder, clearing, and a picker's restart standing untouched, each with an event-loop turn between steps.